tevra-cli cannot work with a file or device whose name is not valid UTF-8. The name gets changed on the way from the command line, so the tool opens or creates the wrong path, or reports that nothing exists there. Every file argument should name exactly the path the user typed.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv. A byte sequence that is not UTF-8 comes out as replacement characters. From there the commands call toStdString() on the QString and hand the result to readTableFile, writeTableFile or the port lookups, and QFileInfo::exists gets the QString itself, so any such name points somewhere else. I keep QString throughout the option parsing. Each invalid byte gets carried as a lone surrogate in U+DC80..U+DCFF and turned back into the same byte on the way out. A pathArg helper builds the std::filesystem::path from those bytes.

This means main reads argv itself before QCoreApplication sees it. Every toStdString(), toLocal8Bit() or local() call on an argument has to become bytesFromArg, and that includes error text such as the unknown-command message. Tests should pin down the round trip: valid UTF-8 comes back unchanged, every byte 0x80..0xFF that is not part of UTF-8 comes back as itself, and a name in the DC80..DCFF range survives.